Today the main window's minimum width is held at the full width of the toolbar so that no button gets cut. With Spanish or English captions the toolbar grows wider, and on an 800-pixel-wide screen, the narrowest a desktop usually offers, the window cannot fit. The window should fit 800 pixels in every language. When the buttons do not fit side by side, the toolbar should move to a second row instead of cutting buttons or forcing the window wider. Every visible button should stay whole, inside the window, and clear of the others, and the grid should start below the toolbar.

The existing first-opening test in WindowSizeTest claims that the window cannot be made so narrow that the toolbar is cut. It checks that screen->minimumWidth() is at least the toolbar's minimumSizeHint().width() and at least the right edge of the last button. So the toolbar's single row sets a floor on the window's width. That floor grows with caption length, and translated captions are longer, which rules out narrow screens.

The strip is changing so that it wraps when it is narrower than its row. Its rows keep the same height, the strip grows taller, and its minimum width becomes about one button's width, no longer the whole row. Because of that, the old assertions no longer describe the contract. The minimum width is set by the panel's minimumSizeHint, not by the sum of the buttons. I am rewriting the first-opening test around what still holds. At the first opening's size the toolbar is one row, so rowCount() is 1. The window's minimum width still covers Panel_ToolBar()->minimumSizeHint().width(). The last button's right edge lies within toolBar->width(), so nothing is cut in that single row.

The new case needs a screen with a realistic, full toolbar. I turn on FECHAMENTO_ESCALA_ABATE and the Niceplanet integration parameter in the world so that the optional buttons show. I also put in a real ui::LanguageDispatcher so that captions can change language. For each of Portuguese, Spanish and English I set the language, resize to 800 by 600, and pump events. A caption change re-places the row. That regrows the strip, then its panel, then the window's layout, and each step is one posted layout request. A single processEvents call would not be enough, so I run four rounds. I then assert that the width really is 800, because a minimum width left over from elsewhere could keep it wider.

For every visible SpeedButton in the toolbar, the test checks several things. The button's rectangle, mapped into the window, lies inside screen->rect(). Its width is at least its sizeHint, so its caption is not squeezed. It is wholly inside every ancestor up to the window, because a parent panel could clip it even when the window rectangle contains it. It does not intersect any button already placed. Hidden buttons are skipped, since the strip leaves no gap for them. I also require at least ten shown buttons, so an empty toolbar cannot pass the test without checking anything.

The row count must follow the content: two rows when Panel_ToolBar()->sizeHint().width() is over 800, one otherwise. Hard-coding two would break if Portuguese happened to fit. Last, the grid grdEscala must begin below the toolbar's bottom edge. That catches the case where the strip grows but the window's layout does not push the grid down, and the second row would then cover it.

Edge cases: languages are switched back to back, so a stale layout from the previous language must not survive the change. I reset to Portuguese at the end so that later tests are not affected. SCOPED_TRACE with languageIndex shows which language failed. The strip's own behaviour is left to its dedicated tests: a divider not opening an empty row, and a return to one row when the strip is wide again. This test is about the whole window.